The whole-text checks never see a tool window while modifiers are in force. Each window's modifier line then stays short or empty, so a long modifier name or many modifiers that clip or push pictures off the edge go unnoticed. The Modifiers window itself is also never checked. I want every tool window checked, across repeated rolls, with lasting modifiers of every kind in force, one of them carrying a long name, and the Modifiers window checked with the other windows. That window's list should also stop showing its "no modifiers" tooltip once modifiers exist.

Today toolWindows opens each tool from kTools and checks it with Problems and PicturesOnEdges. It then presses Return up to kRollsPerWindow times and checks again after each roll, stopping at the first problem and closing the window with Tools().Click. No modifier is ever added, so the modifier line in these windows is only tested in its empty state. That is exactly the state least likely to clip. otherWindows covers the characters window and a set of dialogs, but it never opens the Modifiers window.

I'll add toolWindowsWithModifiers as a sibling test with the same library rows from AddLibraryRows and the same open, roll, check and close loop. Before the loop I add two lasting modifiers for every kind up to kModifierKindCount: "Darkness, bad footing and a distracting noise" at -20 and "Aim" at +1. The comment I give the test says one is held by its range, and I should confirm which kind that is. They are lasting (ModifierSpan::Lasting) so a roll does not spend them, and every roll in the loop still shows the full line. I wrap each Add in QVERIFY, so a refused modifier fails loudly instead of quietly weakening the test. Reusing the loop, rather than folding modifiers into toolWindows, keeps the plain case covered as well.

For the Modifiers window, ShowWindow on the board does not hand back the widget. So after processing events I walk QApplication::topLevelWidgets, which needs the QApplication include, and check whichever one has the object name "ModifiersForm". I still need to confirm the form really carries that name, or the check silently does nothing. In otherWindows no modifiers have been added, so the list is empty and its tooltip shows the "none" text.

On the form side, ShowInForce currently sets that tooltip only when the list is empty and never clears it. A list that was once empty keeps the "none" tooltip after modifiers arrive, so I'll set or clear it on every refresh. While there, I want the name field to take focus whenever the window opens, ready for a free entry. A test should pin down that every tool window stays whole, with no clipped text or pictures on the edges, with the long modifiers in force through every roll, and that the Modifiers window shows whole too.